Brindle ships thumbnailer entries for the desktops, but a user who installs it has no easy way to make their desktop actually pick ours over the ones it already has. Whether it does depends on whatever else is installed, and fixing that by hand is fiddly. I'd like brindle-preview to offer `--desktop prefer` to make the desktops choose our thumbnailers for the current user and report each step it takes. I'd also like `--desktop restore` to undo exactly that. It should affect only the current user, with no root needed.

Today the program's main dispatches on help, terminal, thumbnail and the plain render path; nothing touches desktop configuration. The actual work of preferring or restoring belongs in its own module, probably desktop/desktop_choice.h, exposing user_folders, prefer_ours and restore_desktops. This file only needs a thin desktop() entry that wires them up. user_folders takes a getenv-style lookup as a lambda rather than calling getenv itself, which keeps it testable with a fake environment. prefer_ours and restore_desktops return either a list of lines, one per step done, or an error string, and I print the lines to stdout.

The entries' folder is found the same way the plug-in folder is: relative to our own binary. I read /proc/self/exe, take the parent, append ENTRY_DIR_FROM_BIN (from a new build define BRINDLE_ENTRY_DIR_FROM_BIN) and normalise it. I deliberately ignore the error_code. If the readlink fails the path comes out relative, and the desktop module has to cope with a missing folder. A failure to find the user's folders maps to bad_input, and a failure while writing maps to output_failed, so the existing fail() and exit-status scheme carries through.

Option parsing has to accept `--desktop prefer|restore`, reject any other value, and reject any other argument alongside it. The check is that args holds exactly two entries. --help still wins, because it is checked first. In main I dispatch on desktop right after help and before terminal. USAGE, the Options struct and a DesktopAction enum need updating too. Tests should pin the parser: a bad value, extra arguments, and a missing value. The real coverage belongs in desktop_choice's own tests: restore undoes only what prefer did.